Saving over a file that the user may write fails when its folder takes no new files. That happens in a folder the user may not write to, or in a sticky folder such as /tmp where the file belongs to someone else. Either the pre-flight check refuses the save, or the final rename is refused after all the work is done.

Such a file should be saved in place instead. A failed or abandoned save must still leave its previous content as it was. If that content cannot be put back, the error should say where a copy of it is kept.

Today `Open` handles an existing regular target by calling `OpenTemporary`. That creates a temporary file in the target's folder and gives it the old file's mode and owner. `Commit` then renames it over the target, or hands it to the active `TSaveGroup`. `SaveProblem` stats the folder and returns errno unless `access(W_OK | X_OK)` succeeds. The result is that a writable file in a read-only folder is refused up front. In a sticky folder, the temporary file can be created but the rename over another user's file fails, and only at the end.

I could simply write such targets directly, the way `OpenDirect` handles devices and pipes. But then a full disk or a crash would leave a half-written file. Instead I update the file in place and keep its previous bytes in the user's temporary folder. I copy them with `MakeBackupCopy` on the open handle and put them back with `RestoreBackupCopy`. Those helpers live elsewhere, and I still need to confirm that they honour TMPDIR and return 0 or an errno. A small `TemporaryBeside` helper decides which path to take. It returns true if the folder passes `access`, and, for a sticky folder, only if the user is root, owns the file or owns the folder. Only existing targets are considered; a new file still needs a writable folder.

For the in-place path, I open with `O_RDWR` and no truncation, so the old bytes survive until the backup is taken. New content may be shorter than the old, so `FlushBuffer` has to count the bytes it writes in `FWritten`, and `Commit` truncates the file to that length before the fsync. If anything fails, `Commit` restores the backup before closing. If the restore itself fails, the backup path goes into the thrown message as the place where the previous content is kept. `Discard` also restores when an in-place handle is still open. On success the backup is unlinked, or, under a save group, passed on through a new `HoldInPlace` call. The group probably needs that so it can restore this file if another member fails. That part of the group still needs to be written.

In `SaveProblem`, `info` holds the target's stat until it is reused for the folder. So I record first whether the target is a regular file. When the folder refuses access, I then return 0 for such a file. The comment on `SaveProblem` and on the class needs to describe this case too.

While working on this I also want to close a gap in `OpenTemporary`. It calls `GuardTempFile` only after `CreateTempFile` returns, so a signal arriving in between leaves the temporary file behind. I move the guarding into `CreateTempFile` through an out-parameter, so the name is guarded before `open`. The signal handler then waits briefly for any creations still in progress.

The tests should cover a closed folder, and, when running as root, also a sticky folder holding someone else's file, with the save itself run as nobody. TMPDIR points at a separate folder. For each case, `SaveProblem` should return 0 and a small save should succeed. The file should probably keep its inode. A second save beyond the file size limit should fail with "File too large", leave the old bytes in place, and leave no backup behind. The signal test should also raise the signal at the moment the temporary file is created, and check that no temporary file remains.